When text comes in on standard input, warnings call it 'standard input'. Every other warning names the file as the user typed it on the command line. Input given as "-" should be named '-' in its warnings, so stdin messages read like the rest and can be matched the same way.

Today, running with "-" and an output encoding of cp949 produces a warning about a character CP949 lacks. That warning reads "tessaline: 'standard input' holds 1 character that CP949 lacks". Files are named by their path in the same message, so stdin is the one case with a spelled-out label. The user wrote "-", and echoing that back keeps the message form uniform: quote exactly the argument given. I prefer this to keeping a special label, because a special label means every message that quotes a path has to know about stdin. Where the label is set still needs a look. Other stdin warnings, and the case with no PATH at all where standard input is read implicitly, should probably get the same treatment, though the implicit case has no typed "-" to echo.

The test for stdin detection and warnings should pin the new text exactly. With "--stdout --output-encoding cp949 -" and an input holding one unmappable character, the error output must contain "tessaline: '-' holds 1 character that CP949 lacks". The earlier checks in that test stay as they are: exit status 0 and the UTF-8 output without the footer.